The main window has no way to see or change a file's properties, and no way to jump from a compared file to where it lives. Users want a "Properties" item on the line menu for the active pane's file, and a way to show that file in the system file manager. They also want a right-click menu on the two read-only file-name fields that opens the containing folder or copies the full path. These are routine steps when comparing files, and today they must be done outside the program.

Right now the main window class declares the two file-name fields, eFN1 and eFN2, and createControls only makes them read-only. Nothing attaches a context menu to them, and the line menu has nothing for file properties or locating files. I'm keeping all of this in a new source file, main_window_files.cpp, so the header only needs the declarations: click handlers for the properties, explore, open-folder and copy-path items, and callbacks for when the properties dialog renames a file, changes its time or changes its attributes. The callbacks carry the row so the right entry gets refreshed. There's also a forward declaration of TfProperties and a pointer to it, so the dialog can be created on first use. A private createFileNameMenu builds the fields' menu and is called from createControls right after the fields become read-only.

Both fields share one menu, pmFNEdit, and its items' Tag says which pane they act on. That is simpler than building a menu per field. The catch is that the target must be set before the menu opens, so setFNMenuTarget, driven by mouse-enter and mouse-leave on the fields, records which pane the pointer is over. Moving between the two fields, or right-clicking after leaving one, must not act on the wrong pane. menuPopupPos stores where the menu appeared so the properties dialog opens near it. Tests should check that copying the path from each field gives that pane's full path, and that a rename made in the properties dialog updates the matching row.